Class sets made with `grafuri-fisa --clasa` cannot ask for Prim's algorithm to start from a chosen vertex, although single sheets can with `--prim-varf`. A teacher who loses a set also has a hard time making it again, because neither the answer keys nor barem.json record the seed and options that produced it. `--prim-varf P` should work with `--clasa` and apply to every variant. A P that some variant might not have should be refused before anything is written. The answer keys should end with the command that remakes the set, barem.json should record the seed and options, and the students' pages should stay free of them.

Today barem.json is a bare JSON array that holds, in order, the object that `--json` writes for each variant. barem.html holds each variant's answer key, and apart from the variant heading each one matches the key that the single-sheet tool writes. Nothing in either file says which seed or range produced the set. The `--clasa` option reader knows only `--clasa`, `--varfuri` and `--samanta`, and rejects anything else as unknown for `--clasa`. So Prim from a vertex is simply unavailable for a class, and the seed is probably only printed to the terminal, where it is easy to lose.

I'll add `--prim-varf` to the class-set parser. It gets the same once-only rule as the other options, and its number runs from 1 to mostTeachingVertices. I'll carry it in ClassSetRequest as primStart, with 0 meaning that Prim starts at the cheapest edge, as it does now. Every variant must contain the vertex. A graph in the set may have as few as minVertices vertices, so any P above that is a usage error, exit code 2. The error names the limit, and it comes before the seed is taken or any graph is drawn, so no folder is created. The usage text gets the new option in both the tool and the test's copy.

For remaking the set, I'll build the option words once: `--clasa N --varfuri A-B --samanta S`, plus `--prim-varf P` when it was given. Both files use these words. barem.json becomes an object with `samanta`, `optiuni` (the words) and `variante` (the old array). Putting the seed in a wrapper, and not inside each variant's object, keeps each variant object byte-identical to what `--json` prints, which the tests rely on. The answer keys get one closing paragraph with the command. The folder is written as the literal FOLDER, because the pages do not depend on where the set was written. The paragraph comes once, after the last variant, and not on every sheet, since each variant starts its own printed page. The students' worksheets get nothing, so that the seed never reaches a student.

The existing comparison in PagesHoldEveryVariantsSheetsAndAnswersInOrder has to adapt. Only the third, last key sheet carries the paragraph. The test should assert exactly that, strip that one line, and then compare against the single-sheet key as before. The barem.json check becomes an exact comparison against the wrapped object for seed 11, class 3 and range 6-9. I also want the remake sentence to appear exactly once in the answer keys, and `--samanta` to be absent from the worksheets.

A new test covers Prim from a vertex. A class of 2 with seed 5 and `--prim-varf 1` should show "Arborele pornește din vârful 1;" twice in the keys. For each variant file, running `--json --prim-varf 1` on it alone should produce text found inside barem.json, which ties the class path to the single-sheet path. Then `--varfuri 5-7 --prim-varf 6` must exit with 2. The first line of its error must match the message exactly, and the folder "alt" must not exist afterwards.

Beyond the parser and the files written, the header comment on makeClassSet should say what barem.html and barem.json now contain. The per-variant answer computation presumably has to pass primStart through the same way the single-sheet path does. I still need to check where the answers are computed for each variant.